This fuzz target pulls in option headers it no longer needs and reaches the ASCII lower-casing helper only through an unrelated header. Other code now takes that helper from platform/ascii_text.h. The target should include what it uses, so it keeps building as headers are trimmed.

The fuzz target applies one option row twice, once as from the command line and once as from a profile. It requires that the two results match unless the value kind is text. It then applies the option by its lower-cased name through ApplyAdvancedOption. It includes cli/apply_option.h and cli/value_rules.h. I think AsciiLower is the only thing it still takes from value_rules.h. The other readers are moving to platform/ascii_text.h for that helper, and this target should do the same. Otherwise it breaks once value_rules.h stops providing the helper.

I drop both cli includes and add platform/ascii_text.h. Before I remove apply_option.h, I still need to confirm that ApplyOptionRow, ApplyAdvancedOption and FindOption are declared in cli/option_table.h or another header that remains. The build will tell me if they are not. I also wrap the long Require line so it meets the line width. Nothing about the fuzzing logic or its invariants changes. The test is simply that the target compiles and runs on its existing corpus with the same checks.